The designer's "my" page paints itself with colours, radii and fonts written into each widget. Hex colours sit in dozens of places, the card corner radii are passed by hand, the action buttons build their own style text, and the UI font family is a fixed macOS name. The same values are repeated in the account views, the feedback dialog and the window's scrollbars. The page should take its whole look from the application's shared theme, so that one place decides how it looks and the page stays consistent with the rest of the app, with no visible change intended.

Today `create_my_page` styles every piece on the spot. The local `label` helper takes a style string such as "color: #4B5563;" and appends a transparent background and no border through `style_sheets::set_own`. `white_card` writes a `QFrame#name` rule with a white background and a radius of 14 or 16 that each caller passes in. `button` takes a full sheet. The recharge and buy buttons share an `action_style` template with a purple or lavender fill, a hover colour, and a font size of 16px on Windows and 13px elsewhere. The update button carries a near copy of that sheet. The avatar and role tag have their own colour, background and radius, and the content widget and history grid are made transparent with their own sheets. `kUiFont` is the literal ".AppleSystemUIFont".

The problem is that no single place owns these values. The same grey, ink and purple appear here, in the account views, in the feedback dialog and in `MainWindow::SCROLLBAR_STYLE`. Per-widget sheets also override anything applied higher up, so an app-wide palette cannot reach these widgets while they keep their own. The shared theme module is where such values belong, and the neighbouring files are moving to it too. The transaction amount now carries a `theme::Role` instead of a hex string, and the scrollbar styles become functions that ask the theme for a sheet. So I take the font family from `theme::family(theme::Family::system_ui)` and strip every inline sheet from the page.

The helpers get simpler as a result. `label` marks its widget with the role "my_text" and takes an optional `theme::Role` tone. With no tone it means the normal ink colour. `slate_text` is used for the card captions and `muted` for the balance caption and counter captions, and the tone is stored as a property the theme sheet can select on. `white_card` and `button` lose their style and radius arguments and keep only the object name, which is what the theme rules will key on. I could have kept one string argument and fed it from theme constants, but the widgets would still own sheets and the cascade problem would remain. Object names and properties leave the styling to the theme.

The avatar no longer goes through `label`. It has a filled circle and white text rather than plain text on a transparent ground. The "my_text" role would claim it as an ordinary text label, so it becomes a plain `QLabel` named `my_avatar` and keeps its font, fixed 64×64 size and centring. The role tag keeps its object name, font and 24px height. Its colours, radius and padding must now come from the theme.

Several things still need a look in the theme sheet before I can say nothing visible moves. The two radii have to be carried per card name: 16 for the user and transactions cards, 14 for the action and counter cards. `my_page_content` and `my_history_grid` have to stay transparent. The hover colours of the three buttons must still apply. The Windows-only 16px font for the recharge and buy buttons is no longer chosen here, so the theme must reproduce it for those two names and not for the update button, which always used 13px. The button heights still depend on `win` (44 versus 38 for recharge and buy, 38 for update), so `win` stays in use. The `style_sheets` include goes away once nothing on the page calls it.

A test should build the page and check that no widget on it has its own style sheet. It should check that the text labels carry the "my_text" role with the right tone values, muted for the balance caption and counter captions, and that the object names the theme selects on are still present. It should also check that the sheet the theme produces contains rules for those names, including the two radii and the platform-specific button font size.